The device commands currently reach the analyzer's state through the main window: whether it is connected, its device kind, and its firmware state. That makes the window a second keeper of facts the connection already owns. The commands should ask the connection for that state directly and take only the device-command lock from the window. The device-command tests then need updating to match.

Today TDeviceCommands takes a TDeviceCommandsView, which the main window implements. Besides the lock calls from TDeviceCommandGate, that view carries Connected, DeviceKind, AnalyzerRestarts, FirmwareLost, FirmwareIsLost and OfferSearch. So the window answers questions the connection owns, and it kept its own FDeviceKind. I am splitting this. The constructor will take the window's TDeviceCommandGate and a TAnalyzerState, which is the connection's view of the analyzer and the device kind's one owner, plus the live data as before. The window stops deriving from the view and only keeps the gate. Its DeviceKind forwards to FConnection. I am not widening the gate instead, because that would leave the window still relaying connection state.

In this test file, ViewLog shrinks to a plain gate that records nesting depth: Depth and MostDepth. Its Restarts, Lost and OfferSearch stubs go away. The rig gains an AnalyzerStateLog from the workbench test support, and Commands is built from View, Analyzer and LiveData. Tests that used to count restarts or firmware loss on the view probably need to read them from the analyzer log instead; I still need to check what AnalyzerStateLog records. The tests should still pin down that each command holds the lock once at a time, with MostDepth staying at one.